Decoding large GIF frames is slower than it should be. Every LZW code goes through the same general routine: it reads a code from the bit reader, checks it against the end of the frame and updates the decoder state one field at a time. Most codes in a well-formed stream are ordinary, so this per-code overhead dominates on photo-like and flat images of many megapixels. I want these frames to decode noticeably faster, with byte-for-byte the same output and status as today, including for clear codes, truncated data and corrupt codes beyond the table.

Today `Run` calls `Step` once per code. `Step` calls `bits_.Next(codeSize_, clear_)` and then goes either to `Decode` (when the table is `sane_`) or to `Walk`. `Decode` does the right work: it copies each string from its earlier place in the output. But it does this through member fields and small helpers. `AddEntry` writes the entry and calls `Grow`, and `Copy` clamps against `total_ - pos_`, counts `pending_` and picks between word and byte copies on every call. The pixel stores go through `out_`, a `uint8_t*`, and that type may alias anything, so the compiler probably reloads `pos_`, `next_`, `oldPos_` and the rest after each store. It also can't keep the bit position in a register, because every read goes through `Next`.

My plan is a tight loop that copies all of that state into locals and writes it back only when the loop exits. For it to have no bounds logic, it runs only where nothing unusual can happen. The table must be `sane_`. The bit reader must already hold a window (`fresh()` is false). Each code must lie whole before `limit()`. The output position must stay below `total_ - kSlack`. The slack is `kMaxCode + 8`, which covers the longest string plus the up-to-seven bytes a word copy writes past it. Inside that margin no copy can go past the frame, so `pending_` never applies and `CopyWords` can copy 8-byte words whenever the distance is at least 8. The KwKwK case copies the old string and then writes the trailing byte, which overwrites the first byte of any overshoot. The code is read as three bytes from `data()`. With a code of up to 12 bits and a bit offset of up to 7, that fits in 24 bits. The byte at `p[2]` can still lie past the last valid bit, so I need to check that the reader's buffer allows that read.

Anything else leaves the fast loop: clear, end, a code above `next`, the end of the window, or nearness to the frame's end. The loop hands back the code it had already read, so that `Step` applies it rather than reading it again. I'd rather drop `Decode` than keep two table paths. `Step` now always calls `Walk`, and the fast loop stands in for `Decode` in the common case. So `Walk` must leave the state the fast loop depends on. When it adds an entry it fills `first_`, `length_` and `position_`, using the first pixel saved before it changes `firstCode_`. It also records `oldPos_` and `oldLength_`. `oldLength_` takes the full string length, even the part that only goes to `pending_`; from then on the frame is full, so the fast loop can't run again.

`sane_` now turns false only in `Walk`, and only for `incoming > next_`. `code == next_` is the legitimate KwKwK case and keeps the table well-formed, which matches what `Decode` accepted. `highWater_` is updated once, when the loop exits, which is enough because `next` only grows inside the loop. Once `next` reaches `kMaxCode` no entries are added. The code size then stops growing, the same as in `Grow`.

Small frames probably never reach the fast path at all, since `total_ - pos_ <= kSlack` there. That is acceptable: `Walk` handles them correctly and they are cheap anyway. The benchmark sizes from 32x32 up to 4000x3000 should show where the gain begins.

Tests should compare the output and status of the new decoder against the current one. They should cover photo and flat content, interlaced frames, clear codes in the middle of a sub-block, codes that straddle sub-block boundaries, KwKwK codes near the slack boundary, a full 12-bit table, data that ends early, extra data past the last pixel, and a code beyond the table followed by a clear code that restores the fast path.